Total deletion is only tested for a process that exists both on the recorder and on the computer. Two cases need to be pinned down. A process imported only onto the computer must still be deleted there and drop out of the list, while the recorder's processes stay untouched. When the recorder never answers and the user cancels, the computer's copy must stay, and the cancel state must not carry over into the next operation.

The existing total-deletion test covers a row backed by both the recorder and a data file: the recorder's count falls to 2 and the table to 3 rows. For the first gap I build a computer-only process. I read the data file behind row 1, change byte 9 so the year differs and the file name starts with "12", write it out as "old.zrn" and import it, which gives 5 rows. Selecting that row and confirming total deletion should remove its data file and leave 4 rows. The recorder's count has to stay at 3, which shows the deletion never asks the recorder to remove a process it does not hold. I still need to check that the delete action handles a row with no recorder counterpart rather than failing on it.

For the cancelled case I unplug the line so the recorder never replies, and I hook the clock's sleep callback to set the link's cancel flag on the 5000th sleep, which stands in for the user pressing cancel. After the action, the data file should still exist, the table should keep its 4 rows, and the link should no longer report cancelled. That last check matters because a flag left set would probably abort the next exchange. I advance the clock by 3000 first, as the neighbouring test does, and clear the sleep hook afterwards.